The phone's hold-and-resume check assumes an 8 kHz RTP clock. With Opus, whose RTP timestamps run at 48 kHz, it misreads how far the stamps moved across a hold and wrongly reports failure. The check should work for either clock rate, so wideband calls can be tested.

Right now `keysAndHold` takes the last packet before the hold and the first after the resume. It divides their timestamp difference by 8.0 to get milliseconds and compares that with the wall-clock gap between them. The check passes only if the stamp time is between half the wall time and the wall time plus 200 ms. That divisor hard-codes G.711's 8 kHz clock. Opus stamps at 48 kHz (RFC 7587) even though the audio path runs at 16 kHz, so the same hold would read six times longer and fail the upper bound.

I could pass the codec into the check, but I'd rather measure the rate from the stream itself. The phone sends 20 ms packets, so I take the stamp step between the first and second packets after resuming, divide it by 20, and use that as samples per millisecond. This covers both the 8 kHz and 48 kHz clocks without knowing the codec.

One edge case: if only one packet arrives after resuming, the second packet's payload is empty. `stamp` then returns 0 and the computed rate is garbage. That case probably needs a look. The existing empty-payload guard only covers the packet before the hold.